In several puzzle forms (Zgitter, Akari, Fillo, Vexed, Vier, Sudoku2, Sokoban), the reset or new-game button runs its click handler with no protection. Another handler may still be in progress, or the handler may fail partway. These buttons should be as robust as the forms' other protected entry points, so one click cannot leave a game half-reset.

In this form's constructor, Button1's clicked signal connects straight to the member function Button1Click. The Timer1 timeout and the Paintbox1 callbacks are wired directly too. So whatever Button1Click does runs unconditionally whenever Qt delivers the click. That includes the case where it arrives in an awkward state, or where the handler itself fails partway. The other forms have the same direct connections on their reset buttons, so the cause is shared, not local to one game.

Rather than putting a check inside every Button1Click, zurueckclick or Zuruecksetzen, I'll wrap the member-function pointer at the connect site with one shared helper, guarded. The handler bodies then stay as they are. I'll apply it to each affected form together. I'm leaving the timer and paint-box hooks untouched for now; whether they need the same treatment still needs a look. A test should drive the button while the guard condition holds and check the game state stays consistent, and also check that a normal click still resets.